When XDG_DATA_HOME points at a symbolic link whose target does not exist, for example on an unmounted drive, creating the data folder is reported as a success even though no usable folder exists. It should fail clearly, and it must not create anything at the link's target.

Today makePrivateFolders walks up to the parent, then calls mkdir with 0700 and treats EEXIST as success. A dangling symlink makes mkdir fail with EEXIST because the name is taken, so the function returns success even though the path does not resolve to a folder. Callers then go on to use a path that leads nowhere. Following the link and creating its target would be the wrong fix: the user's data would quietly land under a mount point that is missing. So when mkdir reports EEXIST, I check the path with stat and accept it only if S_ISDIR holds. A failed stat, which is what a dangling link gives, or anything that is not a directory, becomes a failure reported with ENOTDIR. Because stat follows links, a link to a real directory still passes.

The test puts XDG_DATA_HOME on links/share, pointing into a nonexistent unmounted/share. It should pin down two things: createDataFolder returns false, and no unmounted directory appears under the root afterwards.